The collector's table output pads some columns wider than anything in them. A short name like "ledger" gets padding as wide as the truncated UUID column, and the timestamp column gets an extra space. Each column should be exactly as wide as its widest cell, so rows stay compact and readable.

The TheDemoShowsAWholeSession test under the CollectorSession fixture currently expects the padding bug. In the Epoch_All row, "ledger" is padded out to the same width as the 20-character truncated UUID "b2d94e7a0c3f4a1e8..." before it. That suggests the width for that column probably comes from the wrong column, or from a width that is never reset, rather than from its own cells. In the Epoch row, "2024-05-02 01:00:00" carries two trailing spaces where one separator space is enough, so the last wide column is also one too wide. The real fix belongs in the table formatter that builds these rows, which still needs a look. I want each column's width taken from its own widest cell. I don't want to trim or special-case individual values.

Once widths are computed per column, the test expectations should move to the tight form: "ledger  |" and "01:00:00 |". I need to watch several cells. The empty cell between "7" and "530" must still get padding. The truncated "..." values must keep their length. If a header is wider than its values, the header should set the width. Because the expectations are substrings with exact spacing, they pin the padding precisely.